Formatting doubles the way Python's repr does is slower than it needs to be, and it sits on a hot path because query values are formatted constantly. Values whose shortest form has many digits after the point cost the most, and so do values outside the common range. In both cases the digits are produced, then rebuilt into a number, then printed again, and on one of the two paths this also means allocating strings. I want the same output as today, character for character, for every finite double, signed zero, infinity and NaN, at a lower cost per value.

Right now `shortest` picks between two sources. For normal doubles M·2^-shift with shift between 0 and `kSearchMaxShift` (66), `search_shortest` does an exact search in 128-bit integers over k fraction digits, up to `kSearchMaxFractionDigits` = 21. Every other value goes to `to_chars_shortest`. Both sources return a `Decimal`, which is a uint64 of digits plus the exponent of the first digit. `write_float_repr` then turns that integer back into characters with `std::to_chars` before it lays them out.

I see three costs here. First, the search loop runs one 128-bit step for each extra fraction digit, so a value needing 17 digits pays for roughly that many iterations. `std::to_chars` already yields those digits cheaply. Second, the fallback prints the scientific form, builds a `std::string` through `remove_dots`, then parses the mantissa and exponent with `from_chars`, which means an allocation and two parses per value. Third, `decimal_of` divides out trailing zeros and counts digits, only for the writer to print the integer again. So the digits go from text to integer to text on every path.

My plan is to let both sources write characters straight into a caller-provided buffer. They will return only a digit count and the exponent. I'll cap the exact search at 4 fraction digits, since short decimals are what most query values are, and send longer cases to `to_chars`. I considered keeping the 21-digit search and only speeding up the fallback's parsing. That would still leave the integer round trip in place, and the long searches would still cost more than `to_chars` does. For the search path, I'll print `scaled` with integer `to_chars` and take the exponent as count − 1 − fraction_digits before stripping anything, because the exponent belongs to the first digit. Trailing '0' characters then come off the count, always keeping at least one digit. For the fallback, I'll parse the scientific output by hand. The exponent has two or three digits, so the 'e' sits four or five characters from the end. I'll accumulate the exponent digits, apply the sign from the character after 'e', and drop the point with a `memmove` when there is more than one digit. A single-digit result such as "5e-324" has no point, and the count > 1 guard covers it.

On buffer size: this code only ever formats magnitudes, so the scientific form stays within 24 bytes, and a uint64 takes at most 20 digits. A 32-byte buffer is enough for both. `memmove` needs <cstring>, so I must check it is included. I also need to check whether `remove_dots` and <string> are still used in this file, or whether they can go. The layout code after `shortest` keeps working from `count`, `exponent` and a string_view over the buffer, so the repr rules themselves should not change.

Edge cases I want to get right include three-digit exponents near both ends of the range, and the smallest subnormal. Values just below a power of two matter too, because there the lower half-gap is halved. Ties resolved to even also need checking. Finally, search results whose integer ends in zeros, such as 100.0, must come out right.

Tests should compare exact repr strings across both paths. On the search side that means values with 0 to 4 fraction digits. On the fallback side, values like 0.1 + 0.2, 1/3, 2^-15, 2^53 and above, 1e+16, 1.7976931348623157e+308, 5e-324, and 1e-05 against 0.0001 at the exponent boundary. Negatives, -0.0, inf and nan should be in there as well. A randomized round-trip check comparing against a reference shortest formatter would also be worthwhile, so that the change from 21 to 4 digits cannot shift any output.